The input event paths pass bare integers for the event kind. KeyEvent, MouseEvent, TouchEvent and MotionEvent all take codes 1 to 10, and the meaning of each number lives only in header comments and in the switch statements. The GLFW host, the input device and the tests each repeat literals like 4 or 7. A reader cannot tell what Key(1, 65) or MouseEvent(6, ...) means without looking it up, and a wrong number reads just like a right one. I want one named set of event codes that the host, the input device and the tests all use. The numeric values and the behaviour must stay exactly as they are.

Right now c_InputDevice dispatches on raw integers. KeyEvent switches on 1, 2 and 3 for key down, key up and character. MouseEvent uses 4, 6 and 5, where 4 falls through into the move handling after pressing the button key. TouchEvent rejects anything outside the range 7 to 9, treats 8 as up and 7 as down. MotionEvent acts only on 10. The header says all of this only in comments. HxGlfwGame calls these methods with the same bare numbers, and so do the input-device tests and the host event tests. There is no single source of truth, and the code cannot be searched by meaning.

The fix is a named enumeration of the ten codes. It goes in the header that already holds the pure half of the GLFW input layer, the key-code header, next to the key_ constants. That header is already where "codes of the input system" live, so the device header can include it without dragging in GLFW. I am making it an enum backed by int rather than an enum class, and I am keeping the method parameters as int. The delegate and host signatures pass `event` through as an int, so an enum class would force casts everywhere or change those interfaces. With a plain enum, event_KeyDown converts implicitly and every existing call site stays valid. The values stay 1 to 10 exactly, because something outside C++ may probably depend on them; that needs a check before anyone renumbers.

One subtlety is TouchEvent's range test. It compares `event < event_TouchDown || event > event_TouchMove`, so the touch codes must stay contiguous and ordered down, up, move. The enum keeps that ordering, and I will leave it that way. MouseEvent's fallthrough from down into move depends only on the case labels, so it is unaffected. The header comments should say that each handler ignores the codes belonging to the others, since that is the contract the tests rely on.

In this test file, every Key(n, ...), Mouse(n, ...), Touch(n, ...) and direct MouseEvent call gets the named code instead. Several scenarios grow long once the names are spelled out, so I will reformat them one field per line for readability. The invalid-input scenario deliberately sends a touch code to the key handler: Key(7, 65) becomes Key(event_TouchDown, 65). The name now makes that intent visible rather than hiding it. Likewise Touch(9, ...) becomes event_TouchMove with an out-of-range finger. The literal 'E' and 'H' steps are test-harness markers, not event codes, and they stay as they are.

Elsewhere, the GLFW host handlers (key code, char, mouse button, cursor, scroll, window close, releasing held keys) and the host event tests switch to the names. The host test file needs the key-code header included. I should also look for any other callers that pass literal codes, such as delegates or generated glue, and update them too.

For tests, since behaviour is unchanged, the existing scenarios pin it down as they stand. Key press and repeat counts, the 33-slot hit queue and 32-slot character queue, the mouse and touch 0 mirroring, scroll via move, clearing at EndUpdate, boundary key and finger validity, and cross-handler codes being ignored should all pass unmodified in meaning. Any failure would mean a name maps to the wrong number.